The window app builds its menus, accelerators and the startup creation tool from a command table of its own, held in the host layer. The facade has its own notion of commands, so the same commands are described in two places. A command can also only exist if it sits in a menu, even though some commands are meant to be reached only by a button, key or script. There should be one command record that the facade owns and every front end reads. The window should keep today's behaviour, including Ctrl+W closing it and `--create sphere|box|cylinder`.

Today the app's start-up code reads three things from the host command table. It binds Ctrl+W to the exit item through ModellerFrame::ItemOf(modeller::kHostExit). It turns the create kind into a button id with modeller::CreationCommand. FennixRunWindowCommand uses that same lookup to reject an unknown kind with exit code 2. All three move to the facade's record. I include facade/CommandRecord.h in place of control/HostCommandTable.h and use drevon::cmd::kExit and drevon::CreationCommand. The behaviour should not change: CreationCommand still returns 0 for a kind it does not know, and the error message stays the same.

I could keep the host table and have it forward to the facade, but that leaves two sources of truth, which is the problem in the first place. So the frame also reads drevon::GetCommands, drevon::GetMenus and drevon::MenuKeys. Because a record may now have no menu, the frame has to skip null menu entries both when it binds menu events and when it builds menus. Otherwise it would bind ids with no items, or run std::string on a null pointer. The host actions interface becomes CommandWindow, and the host-command check becomes IsWindowCommand.

The command table tests need the same null-menu skip. The host id names change to kSelectAll, kShowAll, kExit and kLastWindowCommand. The tests should still show that menu ids are unique, that each entry reaches a facade button or a window command, that kLastWindowCommand + 1 runs nothing, and that Exit stays on Ctrl+Q while Ctrl+W goes to the same item.